The notification extension's logger always emits debug-level messages whenever the host log has debug enabled. Benchmarks need a build configuration where debug messages are dropped at compile time, so the cost of debug logging can be measured against a build without it.

Today ZVKNotificationExtensionLog::log fetches the HostSystemLog handle from logger() and returns early only if handle.isEnabled(level) is false. Past that it fills a HostLogArguments and presumably invokes the caller's build callable. Whether a debug message costs anything therefore depends only on the runtime state of the host log. Nothing in the class lets a build leave debug messages out entirely, so the benchmarks have no baseline without them.

I'll key this on a preprocessor symbol, ZVK_WITHOUT_DEBUG_LOG, and turn it into a static constexpr bool on the class. The check then lives in ordinary code under if constexpr, and the ifdef appears once. When the symbol is defined, log returns for HostLogLevel::debug before it reaches logger() or builds anything. Other levels are untouched. I prefer this to an ifdef inside log, because the constant can also be read by tests or other code. Whatever build setup produces the benchmark variant probably needs to define the symbol; that still needs a look. A test should confirm that with the symbol defined, a debug call never runs its build callable, and that info and other levels still log as before.